The header declaring NagranieOdczytane has a declaration line that runs past the project's column limit. The declaration should be re-wrapped so that the project's formatting rules are met across the codebase and a formatter run shows no changes. The code should do exactly the same thing as before.

The declaration of NagranieOdczytane carries three parameters: the file name, the Wynik of ZawartoscOscyloskopu and the ScopeModel::FrameBuffer reference. All three sit on a single line that runs past the column limit the formatter enforces. The other files being reformatted in the same pass make the rule clear. Opening braces of class and struct definitions go on their own line, one-line switch cases are split, trailing comments get two spaces before them, and long parameter lists break at the limit with the continuation aligned under the opening parenthesis.

I am only breaking this declaration after the second parameter and aligning the FrameBuffer parameter under the first. I am not renaming, reordering or reworking the doc comment, because that would change more than the formatting. Neither the signature nor behaviour changes, so no test is needed beyond a build and a formatter check that comes back clean.